Reading a drawing whose texts are stored as \U+XXXX escapes, for example a Cyrillic drawing saved in ANSI_1252, takes far more memory than the same drawing stored one byte per letter. Each decoded text keeps room for as many characters as it had bytes, and every escape takes seven bytes for a single character. Decoded texts should hold roughly the room their characters need. Decoding should stay as fast as it is now, recognise escapes exactly as before, and report just as reliably whether a text would be written back the way it was read.

Today `Decode` first scans for a run of printable ASCII with no backslash. If the whole value is such a run, it returns it through `fromLatin1`. Otherwise it allocates a `QString` of `n` uninitialized characters, one per byte, decodes into it, and truncates it to the characters actually written. Sizing by `n` is a sound upper bound, since no byte sequence yields more characters than bytes. But `truncate` does not give back capacity. A text that is nothing but `\U+0416` escapes keeps seven characters of room for every one it holds, and a drawing with 100 000 such texts carries all that slack for as long as it is open.

I don't want a counting pass before the decoding pass, because that would walk every escape twice. I also don't want to squeeze every string, because that reallocates even when there is little to gain. Instead I split the loop out into a `DecodeInto` that writes into any `char16_t` buffer, takes the start index by value and the `same` flag by reference, and returns the number of characters written. `Decode` keeps the ASCII fast path. For values of at most 512 bytes it decodes into a stack array and builds the `QString` from exactly `len` characters, so one heap allocation of the right size is made. Longer values still decode in place in an `n`-sized string, which is then truncated, and squeezed only when fewer than half the bytes became characters. Long texts with few escapes therefore skip the reallocation, and the waste is bounded for the rest. The header needs the private declaration of `DecodeInto`.

While I'm in this loop I also want to make the escape check cheaper. At present `HexDigit` is called up to four times in a chained condition. Then, to decide `same`, the four digits are scanned again with `none_of`, looking for the letter case that `smallHex_` says the writer would not use. A 256-entry `constexpr` table can give each byte's digit value, with `Capital` or `Small` or'd in for letters and `NotHex` for everything else. `EscapeAt` looks up the four digits, ors them into `marks`, returns -1 if `NotHex` is set, and otherwise assembles the value from the low four bits of each. The `same` test then reduces to `!(marks & (smallHex_ ? Capital : Small))`, which carries the same meaning without a second pass.

I need to watch the edge cases. The length check `i + 7 > size` must come before any digit is read. Bytes just outside the digit and letter ranges, such as '/', ':', '@', '`' and 'g', must map to `NotHex`. A lowercase `\u+` or `\U-` is not an escape. A doubled backslash before `U+` should still decode its escape after the first backslash. The ASCII scan in `Decode` now compares `bytes[i]` as a plain `char`. For bytes at 0x80 and above I have to check that it still stops: with a signed `char` those are negative and fail the `>= 0x20` test. With an unsigned `char` they fail `< 0x7F`.

The 512-character stack buffer is 1 KiB, which is modest. `DecodeInto` relies on its buffer having room for all `n` characters. Both call sites guarantee this: the stack path only runs when `n <= 512`, and the heap path allocates `n`.

For tests, I want a text of "N " followed by 3, 60 and 400 escaped letters. That covers the stack path, and also the heap path, where 400 escapes exceed 512 bytes and decode to well under half of them. Each should decode correctly, stay as-read, and have a capacity within a small margin of its size. A second test should pin down escape recognition on the boundary characters above, on mixed-case digits, and on the doubled backslash. The benchmark that reads the 100 000-text Cyrillic drawing in both pages is also worth updating to count page faults, so the memory effect can be seen next to the timing.